Saving the log is currently a member of the main window class (save_logfile and save_logfile_to), so the logic that writes scrollback as plain text or HTML is tied to the whole window object. That makes the window interface bigger than it needs to be, and it means the saving code can only be reached and tested through the window. I want log saving to be a standalone facility that works on the main display pane. The "Save Logfile" menu item, the messages, and the file placement must stay exactly as they are today.

Right now tesk_mw declares save_logfile() for the menu and save_logfile_to(path, path_utf8, plain) for the actual write. The second takes the path in the file system's encoding, a UTF-8 copy of the same path for the message, and a flag choosing plain text or HTML. It returns 1 when the file is saved. The menu row for MENU_SAVE_LOGFILE calls mw.save_logfile() directly. The work itself only needs the text of the main pane and a place to print messages, so making it a window member adds coupling for no reason.

My plan is to move both pieces into a log_save header as free functions. tesk_save_log_with_dialog takes the window, which is still needed as the dialog parent, plus the main pane from main_of(mw). tesk_save_log_to takes a main_display_pane reference with the same path, path_utf8 and plain arguments. I keep the same 1/0 return so callers and tests only change at the call site. I am not moving this onto the pane class, because that would make the display pane responsible for file dialogs and encodings. The menu lambda switches to the new dialog function, and the two declarations come out of tesk_mw.

The edge cases have to behave the same after the move. The chosen format decides the output regardless of the file extension, so log.html saved as plain has no "<html". A UTF-8 name with ö is written to exactly the path the user chose, while the message shows the transliterated "loeg.txt". A path whose directory does not exist returns 0 and prints "Error - unable to open file '...'.\nLogfile was not saved!\n". I should check that the feedback still lands in the same place: after the move, "shown()" must pick up messages printed through the pane rather than through the window.

The existing SaveLogInBothFormats test already pins down these cases. I only point its calls at tesk_save_log_to(*mw->pane<main_display_pane>(), ...) and include log_save.h. All of its expectations stay unchanged, so it proves the behaviour is preserved.